In the data grid, two things go wrong after editing. When a modified row is posted by moving to the next line, the cursor jumps to the first column instead of staying where it was. And when a shortcut command runs while a cell is still being typed in, that typed value is not written into the record first. Both should keep the user's place and keep their input.

Today followDataSet takes the column from currentIndex(), clamped to at least 0. After a post the model re-reads its rows, and that reset leaves currentIndex() invalid, so its column is -1 and the grid falls back to column 0. My fix is to record the current column in a member when modelAboutToBeReset fires, and to use it whenever the index is invalid. The result is bounded by the model's column count, so a saved column cannot point past the last one. I considered saving the column in a keypress handler, but that would miss resets that come from other paths.

For shortcuts there is FieldLink::commitAll, which probably runs commitPending on every registered link. I'll give the grid its own FieldLink whose commitPending calls commitOpenEditor and returns true. The test should check that the column is still 3 after the down-arrow post. It should also type into a cell, call commitAll, and confirm Qty becomes 4.